Dimension display records carry only the raw stored measurement, so each renderer has to work out on its own what value to show and which prefix or suffix goes with it, such as "R" for a jogged radius. The record should carry the value as shown, together with its prefix and suffix, so every renderer displays the same text.

Today add_dimension_keys writes the geometry points, the measurement from dim.actual_measurement, the style name, rotation and any text override. Nothing says what a dimension actually displays. A radial or jogged dimension needs an "R" in front of its number, and other types will probably need their own marks. That leaves each renderer to rebuild the rule from dimension_type, and they are likely to drift apart. I would rather decide it once, in the geometry layer, with a function that takes the dimension and returns a value, a prefix and a suffix. The record then stores them as shownValue, valuePrefix and valueSuffix, and the renderers only format the number to the frame's precision.

The test in DisplayRecord.DimensionKeysAndStyle should pin down two cases. A plain dimension has shownValue equal to the measurement and empty prefix and suffix. The jogged one keeps its stored measurement of 10 as shownValue and gets "R" as valuePrefix, with textOverride "<>" left in place. The renderers still need checking so they read the new keys.